The SQLite side of our store-versus-SQLite comparison always runs with synchronous writes off. That was fair while the store never synced either. The store now keeps a rollback journal and waits for the disk on its writes, so an SQLite baseline that never syncs makes the store look slow for the wrong reason. The SQLite side should be able to run with a chosen synchronous mode, such as FULL, so it can be set to wait for the disk the way the store does. Existing uses that expect no syncing should keep behaving as they do now.

Today every opening of the SQLite file goes through Open, which runs a hard-coded "PRAGMA synchronous=OFF" after sqlite3_open_v2. The setting is per connection, and each operation (Create, Read, Write) opens its own connection, so I can't set it once. The header's comment even says the store does not sync either. That stopped being true once the store gained a journal and the command line gained a way to choose whether writes wait for the disk. To compare like with like, the SQLite side needs the same option.

The smallest fit is to give Open the mode as a string and have SqliteKv carry it. The constructor takes a second argument that defaults to "OFF", so current callers don't change. Create and Write pass the stored Synchronous value. LookUp is a free function that only reads and receives a path rather than the object, so I'll pass it "OFF" explicitly: the mode matters only to writes, and threading the member through just for reads adds noise. I'm choosing a plain string over an enum because SQLite accepts the keywords directly and the benchmark may want NORMAL as well as OFF and FULL. The value goes into the PRAGMA text as-is. It comes from our own benchmark code, and any value SQLite rejects still reaches Fail through Exec. I'll also rewrite the header comment: OFF is the default, FULL waits for the disk like the store's journaled writes, and the journal is SQLite's default rollback journal, deleted after each write.

Whatever drives the comparison probably needs updating to construct SqliteKv with "FULL" when the store runs with flushing on. A test should check that a SqliteKv built with "FULL" still creates, writes and reads back entries correctly. It should also check that the default constructor keeps synchronous OFF.